In the installer, if a user presses Escape and then quickly presses Return, the keys do not reliably do what they mean. Escape should open the "quit?" question, and Return should answer it on its default focus, No. The installer should then stay on the same page. This should hold however short the gap between the two keys, including when both are typed in one burst faster than frames are drawn. Today a fast Return can be lost or acted on out of turn, which can leave the question open or change the page.

The installer's dialog tests already drive real key events through XTEST and run frames the way the installer does. None of them covers a key that opens a popup followed at once by a key meant for that popup. Other widget tests have the same shape: repeated Return on a button, and letters typed straight after the Return that opens the New Folder box. So the fault probably lies in how held and released keys are handed out per frame when focus moves to a new popup in the middle of a burst. I still need to check that event pump before deciding where the fix goes.

For the installer I want a regression test that goes through the real path. It sets up a package with one licence, goes to page 4, and shows the install page. Then it sends Escape down and up, runs frames until a set gap has passed, and sends Return down and up. Gaps of 0, 5, 20, 60 and 100 ms cover both a single-frame burst and slower typing. The test must show three things: `quit_confirmation` appears, it leaves `popup_list`, and `installer_database.page` is still 4, because No was chosen.

Each gap runs in a loop, so one failure must not spoil the next row. If the question is left open, I close it myself, wait for it to leave the popup list, reset `quit_confirmation` and let a few frames settle. A `SCOPED_TRACE` with the gap tells me which timing failed.